Text drawn through the memory context can only produce coverage bitmaps. We need it to optionally produce signed distance fields instead, so that characters can be scaled and outlined cleanly later. Each character's measured box has to grow to hold the field's spread on every side, and the character must sit at the matching offset.

Today MemoryContext measures a character as its advance by the face's CellHeight. DrawGlyph fills exactly that box and places the ink from the glyph's left and top. SizedFace renders with mode_.renderMode and may use embedded bitmaps. FreeType can already render a distance field: first a normal render, then FT_RENDER_MODE_SDF, with the "bsdf" spread property set. It pads the bitmap by the spread and adjusts bitmap_left and bitmap_top to match.

I will keep the spread as state on the context, spread_, set through a setter, with 0 meaning coverage. I push it to the face inside Face(), so every caller gets a face that agrees with it. I am not threading it through every call. When the spread changes, the face has to drop its kept glyphs, because the cached bitmaps are no longer valid. Distance fields also need outlines, so FT_LOAD_NO_BITMAP joins the flags.

Extents grow by 2 * spread_ in both directions. DrawGlyph fills the grown box and then shifts x and y in by the spread, so the padded bitmap lands correctly. A face without outlines probably fails to render a field; HasOutlines lets callers check for that. Tests should pin down that extents grow by twice the spread, that a spread of 0 leaves output unchanged, and that switching the spread re-renders rather than reusing cached glyphs.